When a whole book is exported with audio and no sound bank is loaded, every chapter's audio comes out as silence. That file of zeros looks like a finished export. Instead, each chapter should still get its other files, its silent audio should not be written, and the final message should list which chapters came out without audio and why.

Today, step 2 of the book run in takeOneBookRunStep calls exportChapter with conAudio and then goes on to the render step. If there is no bank, the sampler renders silence. The processor is gaining silentRenderReason(), and startChapterRender is starting to refuse when that reason is not empty. If I leave the run as it is, the render would simply fail, and each chapter would probably land in fallos as a failure. That is misleading, because the text, MIDI and other files are fine. So in step 2, when conAudio is set and a silent-render reason exists, I export the chapter without audio, record its label in a new sinAudio list, and jump paso to 4 so the render steps are skipped. I report the step as "exportado sin audio".

sinAudio has to be cleared in startBookRun next to fallos, and the end text gets its own line naming the missing bank, placed before the failures. Asking the processor each chapter also covers a bank that gets loaded partway through a run. A test with a stub whose silentRenderReason is non-empty should check three things: the chapters are exported, no render is started, and the summary lists them under the no-audio line and not as failures.